The period reports (by supplier, by cost centre, by customer) have no check that their widest possible values print in full. A 14-digit product code, a 15-character reference, names full of wide letters such as W and M, a six-digit supplier and values in the hundreds of millions could be clipped by their columns without anyone noticing. A clipped code or total on a printed page is wrong for whoever reads it. I also want the customer statement pinned to reading each product only once, however many of that product's movements it lists.

Right now `customerRowsAndStatement` records the statements issued while the customer report prints, but it only compares the first one: the select on `estfic` for customer '000012'. Whatever the report does afterwards to fetch product details goes unchecked. If it queried `produtos` once per movement, the test would still pass. I keep the recorded statements in a local list so I can inspect more than the first.

For the product reads I filter that list by the prefix "select * from produtos where codigo = " and sort the result before comparing. I don't care in what order the report fetches products, only that each one appears exactly once. The expected set is the codes the fixture's movements reach for this customer: '0', '000001' and '000003'. An exact list comparison catches both a missing read and a duplicate, which a simple contains check would not.

For the fit of printed values I add one data-driven test, `longestValuesPrintWhole`, with a row per report instead of three near-copies. The setup is the same for all three: the usual `fill`, plus one extreme product. That product has the 14-digit code, a long name with wide letters, a 15-character reference, large cost and price, and supplier 123456. Its movements include a fractional quantity of 9999.999 and a long history text with wide letters. The window is chosen from the row name and held as a `std::unique_ptr<QDialog>`, so the rest of the test stays shared. The period is set the same way each time, and only the customer report needs `choose` for customer 000012.

I deliberately don't hard-code column widths or expected truncation lengths, because those depend on font metrics. Instead I rely on `cutTexts` from tests/support/ReportFit.h, the same helper the monthly balance and system log tests use for their own "longest values" checks. It returns the texts that didn't fit their cell. The test asserts that list is empty and joins it into the failure message, so a failure names exactly which value was cut. A guard comes before that: the printed document's texts must contain "78912345678901". Without it, a report that skipped the extreme product, for instance because of the period or customer filter, would trivially show nothing cut and pass for the wrong reason.

Edge cases are mostly in the choice of data. Wide capitals are the worst case for proportional fonts, the decimal quantities stress the formatted numeric columns, and the six-digit supplier fills that field. If any report shows a cut text, the fix belongs in that report's layout, not in the test. So once the test runs, each report's column sizes probably need a look. The new slots also have to be declared in the class, `_data` first, and the support header included at the top of the file.